When one step of a multi-step undo fails to get its record confirmed, the undo still carries on with the later steps, and the repair report still covers every planned step. A failed confirmation should stop the undo there, and the report should cover only the steps that ran.

In runUndo, each step is confirmed through book->confirm(undo, i). A RecordError is caught, its message goes into outcome.failure, and the loop moves on to the next step. So steps after an unconfirmed one still run even though their record state is now uncertain. After busyOff, the reporting loop goes over steps.size() and reads runs[i]. That is only sound if every step produced a run. I plan to break out of the loop right after storing the failure, so nothing past the failed confirmation runs. I will leave a short comment saying that an unconfirmed step stops the rest.

Because of the early stop, runs can be shorter than steps. The reporting loop, which includes the listLeftAlone calls, should therefore go over runs.size(). This relies on runs being filled in step order as a prefix of steps, so runs[i] still lines up with steps[i]. That ordering is worth checking where runs is populated. If confirmation fails on the very first step, runs is probably empty, and only outcome.failure describes what happened.

A test should make confirm throw on a middle step of a three-step undo. It should then check three things: the last step's repair is not applied, only the steps that ran are reported, and outcome.failure holds the error text.